Setting an attribute over a range of table cells only takes an integer today, so fractional attribute values (for example numeric bounds or increments) are truncated or cannot be applied to a range at all. Callers should be able to pass a double to SetTableCellRangeAttribute, just as they can read per-cell attributes as double.

The header offers GetTableCellAttribute with both an int* and a double* out-parameter, and the per-cell setter probably mirrors that. SetTableCellRangeAttribute has only the int form. Its body calls WithTable, rejects a bad range with kErrIndex, then loops over the rows and columns of the range. Code that wants a double attribute on many cells must either loop over cells itself or lose the fraction. I'll declare a double overload next to the int one. I won't copy the range loop into the new overload. Instead the double version gets the loop, and the int version becomes a one-line forward with static_cast<double>. That keeps a single place that checks RangeOk and applies values, so the two overloads can't drift apart.

Overload resolution matters. Integer literals still pick the int form and fractional literals pick the double one. A float argument promotes to double. A long argument would probably be ambiguous, which is worth a quick check at call sites. Tests should cover several things: a fractional value set over a range reads back unchanged through the double getter on every cell, and an int call still behaves as before. An out-of-range rectangle should still return kErrIndex from both forms.